The benchmark that compares an import against the sqlite3 shell keeps its own private copy of the script that stores a bare table's rows into an installation's MLK_JiBXX. Another benchmark, the centre one, now needs the same script to time the engine's bare storing of a file's rows, and there it must sometimes keep the live secondary indexes instead of dropping and rebuilding them. I want one shared script writer that both benchmarks can use, so the two measure exactly the same engine work.

Right now this benchmark has a local WriteStoringScript. It writes a script that sets a 64 MiB page cache, attaches the bare database and begins a transaction. It asks the installation for its non-partial indexes created by statements (origin 'c') and drops each one. It then inserts every bare row with a single statement, drops the cache to 16 MiB, rebuilds the dropped indexes from their stored SQL, and commits. That is the path an import takes when it brings about as many rows as the directory already holds. The centre benchmark stores a file's rows into a directory that is larger, and in that case the import keeps its indexes live, so a copy that always rebuilds them would not fit.

I am moving the function into the shared bench helpers and giving it a buildIndexesAgain flag. When the flag is false, the index loop never steps, so the script has no drops and no rebuilds. The pragmas, the single insert and the transaction stay exactly as they are. I prefer a flag over a second copy because the two forms differ only in the index handling, and one source keeps the two measurements comparable. Inside the helper the namespace is the helpers' own, so the mlk:: qualifiers are not needed there.

Here I delete the local definition and call mlk::bench::WriteStoringScript with true, which gives the same script as before. A check should compare the script produced with true against the old output for fresh.db. It should also confirm that false produces no drop or create index statements while the insert and commit are still there.